xclosewindow sometimes exits with an X protocol error instead of closing the target window. This happens when a short-lived window, such as a splash screen, is destroyed while the window tree is being searched. A vanished window should not abort the run. The tool should carry on and find the window it was asked to close.

Today main opens the display, interns _NET_WM_NAME, WM_PROTOCOLS and WM_DELETE_WINDOW, and then walks the tree through findWindow. While it walks, it queries each child about its title. If a child is destroyed between being listed and being queried, the request probably fails with BadWindow. Xlib's default error handler prints the error and exits the process, so the search never finishes. A splash window that closes on its own is exactly that kind of child.

I want to install a process-wide handler right after XOpenDisplay succeeds. It will return 0 and swallow the error. An alternative is to check each window before querying it, but that check has the same race, so catching the error is the more reliable option. The handler will also hide genuine errors. That seems acceptable for a small one-shot tool, but I still need to check how findWindow treats a failed property fetch so that a dead window is simply skipped. A test should destroy a window during the search and confirm the tool still closes the named target and exits normally.